The comments around the gain field's right-click menu are vague. They speak of an "entry" being open, which does not match what is actually checked. They should say plainly that menu items apply only while the field remains in the same opening it had when the menu appeared.

When the gain field's context menu opens, the callback captures a SafePointer to the field and the current mFocusLosses as opening. On a choice it acts only if the field still exists, the choice is non-zero and the field still has keyboard focus. The condition continues past those checks and probably also compares opening with mFocusLosses. The comment above the call describes this as "an entry" being "still open", and the comment on the member says each focus loss "ends an entry". "Entry" also means a menu item, so the wording confuses two different things.

I am rewording both comments so they use one idea: the field's opening, which each focus loss ends and which the counter tracks. The menu comment keeps the reason the guard exists: a field written and closed since then shows the stored value with its unit, and a menu action would garble it. The code itself stays the same, so behaviour and existing tests are unaffected.